The Expert computer player can only play a turn as itself: it draws its mood and preferred wild card from the game's own random generator, and it makes every decision alone. We want the same Expert logic to play a seat on someone else's behalf, such as a stronger "Master" level, the player's hint, or a searcher's rollouts. Those callers need to give it their own generator, and they need to be able to overrule its take-the-pile answer before the turn goes on. Today neither is possible without copying the Expert's turn code.

Right now ExpertTurn is built from the Game alone. play() calls expertDrawPhase(), which does two things in one go. First it sets the aggressive mood by comparing aggression * 6 + 100 against 10 times a draw from game_.rng(), recounts, and updates the pile memory and the fallingBehind flag. Then it asks expertTakePile() and acts on that answer, taking the top card or drawing. Nothing can come between the decision and the action, and every random draw comes from the game's generator. A searcher running rollouts on a sandbox table, or the hint, would disturb or depend on that stream.

I'll have the constructor take a seat description, an ExpertSeat carrying an optional Random*, a blind flag and an optional ExpertAdvisor*. It defaults to empty so existing callers, including the plain expertTurn(Game&), behave exactly as before. A private rng() returns the seat's generator when one is set and the game's otherwise, and the mood roll goes through it. Where the preferred-wild-card draw lives still needs checking, so that it also goes through rng().

The draw phase splits into expertBeginDraw(), which covers the mood, the recount and the pile memory, and expertTakeOrDraw(bool), which covers the pick-up or the draw. expertDrawPhase() stays as the composition of the two, so any caller that still uses it keeps the same 0/1/2 result. play() now runs the begin step, asks expertTakePile(), lets the advisor replace the answer, and hands off to a new playFrom(bool). A searcher can then call playFrom directly with either choice. I'd rather split the method than add a callback inside expertDrawPhase, because a rollout wants to resume from a fixed answer without re-rolling the mood.

Edge cases: playFrom opens its own ComputerTurn scope, so when play() calls it the scopes nest. I need to confirm that nesting is harmless. The "cannot continue" result of 2 must still reach endTurn. The blind flag and the advisor's discard hook belong to the discard path, which I should wire the same way. Tests should pin down that a default seat plays identically to before under a fixed seed, that a supplied generator leaves the game's stream untouched, and that an advisor that flips the take answer actually changes whether the pile is taken.